The distribution factory tests split out a small second test just for two checks: that a created record keeps the variable index it was given, and that fractional type codes truncate. That check belongs with the per-family test. Fold it in, in line with how other test files are being consolidated, while keeping both assertions.

Today the fixture DistributionFactory has EachFamilyReadsItsColumns, which runs expectFamily over each type code, and a separate test, RecordKnowsItsVariableAndFractionalCodesTruncate. That second test holds two assertions: create with variable 7 reports variableIndex() 7, and a type code of 2.7 yields typeCode() 2. Both only probe what create reads from one row, which is the same thing the family test already exercises. The other test files are being folded into single case-driven tests in the same spirit. So I'll move the two expectations to the end of EachFamilyReadsItsColumns.

I'll mark them with a short comment so the intent (variable index kept, codes truncate) stays readable. I'm not turning them into expectFamily cases, because they check different accessors rather than mean and deviation. The assertions themselves stay exactly as they are, so coverage is unchanged. The fixture and helpers need nothing new.